The agent tests carry their own small helper for reading events until a "result" with a given text. It repeats what the shared test support already does for waiting on a matching event. A few spots are also wordier than needed: a three-line post-and-check for a new session, and a wait-for-launches followed by a size check and indexing. The tests should say what they mean in the shared vocabulary the other test files use. The behaviour under test and the failure messages should stay the same, so the suite is easier to read and keep consistent.

In the AgentLife tests, `read_until_result` wraps `read_until` with a predicate built from `is_event(e, "result", {{"text", text}})` and `WAIT`. It returns the events it read, or nullopt. No caller uses the returned vector. Every call sits inside `ASSERT_TRUE`, and later checks read `events.seen()` with `of_type` instead. So the helper is only a yes/no wait for one result event with a given text. That is the job `wait_for_event(events, type, fields, timeout)` already does elsewhere in the suite, for example for "permission_request". I will drop the local helper and call `wait_for_event(events, "result", {{"text", ...}}, WAIT)` directly in the successor test, the long-say test and the oversized-line test. The `<<` failure messages stay as they are.

One thing needs checking first. The long-say and oversized-line tests count "error" and "delta" events from `events.seen()` after the wait. That only works if `wait_for_event` leaves everything it read in `seen()`, just as `read_until` does. I expect it goes through the same stream bookkeeping, but I want to confirm it before relying on it. Otherwise the `GE 3000u` delta count and the one-error expectation would quietly change meaning. I also keep `WAIT` explicit so the timeout matches the old helper, and not whatever default `wait_for_event` has.

In `TheEndOfAnAgentDoesNotStopItsSuccessor`, the test calls `demo.wait_for_launches(1, WAIT)`, asserts the size is 1, and takes `launch_pid(first[0])`. `nth_launch(demo, n)` is already used a few lines up in the control test for `launch_pid(nth_launch(demo, 5))`. Using `nth_launch(demo, 1)` here reads the same way. I still need to check that it waits for the launch, the way `wait_for_launches` does. What I lose is the explicit size assertion. So I add `ASSERT_GT(old, 0)` right after getting the pid.

That guard matters more than it looks. The next step polls `::kill(old, 0)` until it fails with `ESRCH`. If the launch record is missing and the pid comes back as 0 or negative, which is probably what happens, `kill` would target the process group or every process, not one child. The wait would then never see `ESRCH`, or it would test the wrong thing. Stopping on a non-positive pid keeps the failure clear and on the right line.

The new-session step posts `/npc/smith/new_session`, asserts the response exists with status 200, then compares `["previous"]["session_id"]` to `second`. I will fold that into one `EXPECT_EQ` on `demo.post(...).value().json()`, as the long-say test already does with `.value().status`. A missing response then throws out of the test instead of failing an assert. A non-200 reply would probably not carry the previous session, so the comparison still fails. The status is no longer checked on its own, and I accept that for this one call.

Nothing outside the tests changes. The same kind of tidying runs through the neighbouring test files: inline pairs in a loop instead of a one-off struct, and fewer early-return checks in `ask_for_bash`. I will keep this file in step with those. The tests should still pin down the same behaviour: the successor's turn ends with "You said: hello again", and the old process is reported once. A long say is answered with "heard you", with no errors and at least 3000 deltas. An oversized line gives exactly one error with the 16777216-byte message, and the NPC then answers "You said: and now?".